A level preview image gives no way to map its pixels back to level coordinates. Callers that want to overlay things on a preview, such as where a replayed script leaves the player, cannot place them. The render should optionally report where the picture sits in level space.

Today `LevelPreview::render` reads the level and collects the placed sprites with their extents. It sizes the picture from minX, maxY and the others plus a `margin` on each side. Each sprite lands at floor(left − minX) + margin horizontally and floor(maxY − top) + margin vertically, so level y runs upward and image rows run downward. None of this origin information leaves the function. Anyone drawing over the preview would have to redo the bounds calculation, which is fragile. So I add an optional `Corner*` out-parameter. When it is non-null I fill it with the level coordinate of the image's top-left corner, {minX − margin, maxY + margin}, once the bounds are known.

A pointer keeps existing callers working if the declaration defaults it to null. The header still needs checking for that, and `Corner` needs declaring there. A test should render a small level and check that the corner equals the minimum x and maximum y shifted out by the margin. It should also check that a sprite's pixel position matches its level position minus the corner, with y flipped.